The new deconvolution sources do not match the project's formatting rules. Several lines run past the column limit, and one include is out of alphabetical order. Bring these files into line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In this view file, `<algorithm>` sits between the Qt headers, after `<QHeaderView>` and before `<QLabel>`, when it belongs in sorted order after the QtCharts includes. The constructor's `peaks_.push_back(addLine(...))` call is also one long line, probably over the column limit. The other deconvolution files have the same problems: long `if` conditions, `return` expressions and initializer lists that the formatter would break up. It looks as if they were written without the formatter being run. The right fix is to run the project's formatter over them rather than rewrap lines by hand, so that the output matches what CI or editors produce. Then the result is stable and does not drift back.

This is purely cosmetic. The include order, line wrapping and one ternary's alignment change, but no tokens do, so behaviour is identical. No new test is needed. The format check should pass, and the existing build and tests should still pass unchanged.